ActionScript 3 movies do not see their timeline-placed clips as objects of their symbols' classes. Unnamed children are missing from their parents' child lists, and linked classes never get constructed. The timeline's display list should be mirrored faithfully so AS3 content behaves correctly.

The script stage header declares children(), which today returns only named children in depth order. That suits ActionScript 1/2 enumeration, but AS3's child list holds every child, named or not. AS3 binding also has to choose a class from the character a clip was placed from, and the host interface has no way to ask for it. So I am adding allChildren and characterId overrides to the header. characterId returns 0 when the resolved clip has no instance, which covers script-made clips.

For the two child lists I don't want to duplicate the loop. A private childrenOf(clip, namedOnly) takes the shared body, and children and allChildren become thin wrappers. It has to collect depths before handing out ids, because giving an id can touch the list. The header and the implementation must agree with the interface's new pure virtuals. A test should check that allChildren includes unnamed clips in depth order while children still skips them, and that a script-made clip reports character 0.